The seen-packets file is meant to stay within its line bound, but today only the lines of whole packets and of tokens are ever dropped. A packet that is begun and never finished keeps its line for good, so a file filled with begun packets is never trimmed and grows past the bound. Beyond the bound, the oldest lines should go whatever they record, including begun packets. When a begun packet's line goes, the lines for its commands should go with it. The note just written must always stay, so the file keeps a fixed size however packets end.

KeepWithinBound first counts every line that is not a command line and returns early if the count is within kRemoteSeenMaxLines. Otherwise it walks the lines from oldest to newest. It skips a line only when the count is still over and the line is a Digest or a Token, decrementing as it goes, and keeps everything else. A Begun line is therefore never a candidate. If the excess is made of begun packets, the loop keeps all of them and the bound is not enforced. The comment calls this deliberate ("a begun packet's lines stay until it is whole"), but a packet begun thousands of packets ago will not be fetched again, so keeping it buys nothing.

I will let any counted line go once the count is over, Begun included, still by position and not by hour, for the clock reason the comment gives. I could simply drop Begun lines like the others, but then their command lines would be left without a begun line. Command lines are not counted, so those orphans would pile up outside the bound. Instead, I'll note each dropped Begun's value in a set and skip any command line whose value is in it. This works because a packet's command lines follow its begun line in the file, so the begun line is seen first. Command lines of packets that survive stay uncounted and are kept. The newest lines are never reached while the count is over, so the note just made stays. The comments on KeepWithinBound and on Note need rewording to match.

The test should fill the file with exactly kRemoteSeenMaxLines begun lines, put a command for the first packet right after it, and add commands for the second and third at the end. One Note then adds a begun line and a token line, pushing the count two over. Afterward the file should hold the bound plus one lines, the surviving command being uncounted. The first two packets and their commands should be gone, and the last two lines should be the new begun and token. A fresh load should not know the first packet, and should still report the third one's command 0 as failed.